`libcheck -json` does not refuse output names the way the other commands do. A `-json -` is not refused as naming standard output, even though `apply` and `slice` reject a dash `-out`. libcheck should apply the same refusals and messages as every other command before it loads any library, and tests should cover this.

Today runLibcheck does its own output checks. It refuses an empty `-json=`, compares `opts.Json` against each `-lib` with SameFile, and calls checkOutputDirs on the one output. It never passes through checkOutputs, which is where the other commands refuse a dash name as standard output and share the "names the input file" and "names the same file" wording. So libcheck has drifted: the dash case is missing, and any future rule added to checkOutputs would also skip it.

Rather than copy the dash check into runLibcheck, I'll give checkOutputs a `libcheck` branch. It refuses an empty `-json` that was given explicitly and pushes `{"-json", opts.Json}` onto the outputs. runLibcheck then calls checkOutputs right after checkArgs, before loading anything. I still need to confirm that checkOutputs counts the `-lib` files as inputs for libcheck, so the replace-an-input refusal keeps working. A `-json` that is not given leaves Json empty, and it must not be refused. The tests should add to the shared tables: JSON over `example.lib` with the input-replacement message, `-json=` with "error: -json is given an empty file name", and `-json -` with the stdout message.